Failure messages from the QZ package unpacker are written by hand with a "FILE=%s,LINE=%d ," prefix filled from `__FILE__`. What that prints depends on how and where the code is compiled. Other parts of the program already give a fixed source name, and each source spells the prefix its own way. The log is hard to search and compare across builds and machines.

The unpacker's LZMA check and chunk-decoding errors should say which part of the program failed in one stable, uniform way. The message text and details stay the same. The name of the unzip working subfolder should also come from one place and not be typed inline.

Today every error path in `CheckIsLzma` and `DoUnLzma` calls `WriteLog` with a format string that begins "FILE=%s,LINE=%d ,". It passes `__FILE__` and `__LINE__` by hand, and the real message follows, such as "Analysis Error, LZMA chunk magic error  Path =%s ,offset =%llu". `__FILE__` expands to whatever path the compiler was given, so the same failure can read differently from one build setup to another. Some other sources work around this with a local `kSourceFile` string, so the project already has two conventions for the same prefix. On top of that, `DoUnLzma` builds its unzip folder as `m_workDir + "Unzip\\"`, a literal that other unpacker code probably needs to agree with.

The project is moving to per-unit log objects declared in app/LogUnit.h, each with a `Fail(line, format, ...)` call. Here I include that header and route the six failure messages through `LOG_PATCH_USER.Fail(__LINE__, ...)`. The unpacker's other source (the one with `DoAnalysisFile`) gets the same treatment with the same unit. The unit then carries the stable source identity, and each call site passes only its line and its own message. I keep the message bodies, including their odd spacing such as "error  Path", unchanged. That way anyone grepping existing logs for "Analysis Error" or "chunk size error" still finds them. I haven't yet checked how `Fail` lays out the unit name and line relative to the old "FILE=...,LINE=..." shape, so that needs a look before I say the output format is unchanged.

I could just swap `__FILE__` for a `kSourceFile` constant here, as the skinned-look and procedure-manager code did. That would repeat the scattered convention this work is removing. One logging unit per area is easier to rename, filter and keep consistent than a string constant copied into each file. The plain progress lines such as "Start CheckIsLzma" and "Start DoUnLzma" are not failures, so they stay on `WriteLog`.

For the folder name, I replace the inline "Unzip\\" with `QZ_UNZIP_SUBDIR`. It probably sits beside `QZ_LZMA_TEMP_DIR` in the unpacker's shared header. It must keep the trailing separator, because `sourcePath` and `tempPath` are built by plain concatenation onto `unzipDir`. If the constant lacked the backslash, member paths would run into the folder name. I should also grep for any other "Unzip\\" literals so nothing still uses the inline spelling.

The argument lists need care because these are variadic printf-style calls. Dropping `__FILE__` and `__LINE__` from the variadic arguments shifts every remaining argument two slots earlier, as the format loses its two leading specifiers. So each `%s`, `%llu` and `%u` must still line up with the path, the `(unsigned long long)offset` cast, `decodedSize` and `chunkLength`. If `Fail` carries a format-checking attribute, the compiler will catch mismatches; otherwise I check each one by eye. The empty-`memberPath` branch still logs an empty path string, which is fine. The early `return false` in each branch stays exactly where it is, so control flow does not change.

A test should pin down the observable log line, not the wiring. Calling `CheckIsLzma` on a path that does not exist should return false and leave one log line. That line should name the patch unit and a line number, and contain "Analysis Error, CheckIsLzma error" and the given path. It should not contain the compiler's path for the source file. A similar case feeding `DoUnLzma` a file with a bad chunk magic could check that the offset is printed as a number. That would confirm the argument shift came out right.